Several windows each carry their own small helper for making a caption label. The list windows use one, the sections window another, and the order and invoice window has two. Each sets object name, font, colours, alignment and twip geometry in its own way. The copies are drifting apart, and callers patch alignment afterwards. I want every window to build its labels through one shared facility in the UI layer, with the look described where the label is made. The class list window should look and behave exactly as it does today.

In the class list window, every caption goes through `etiquette`, which is probably a helper on `ListWindow`. That covers the four column headings above the grid, placed in a loop that advances `x` by each column's `twips`, and the four panel labels: the mode caption kept in `mode_`, plus "Dénomination", "Cycle" and "Année (1 .. 9)". The same job is done by a private `label` in `SectionsWindow` and by `label` and `heading` in `F_BC`, each a few lines of QLabel setup. The list editor even changes alignment on the returned label after the helper has run. There is no single place that says what a caption looks like.

A shared `ui::label` in the UI layer takes the usual name, text and twip rectangle plus a look value. The look can name its foreground, background, alignment, frame and whether the label keeps the parent's font. Windows keep their style as a constant rather than as a function. Here the style is `kEtiquette`, which I expect to be defined once for the list windows, probably next to `ListWindow`. I still need to check that it reproduces exactly what `etiquette` set: font, colours and alignment. I could leave `etiquette` as a thin wrapper around the new call. I would rather have every window call `ui::label` directly, so readers see one idiom and the wrapper can go once no caller is left.

The call sites keep their geometry and object names unchanged. The loop's arithmetic and the names table stay as they are, and `mode_` still receives the returned `QLabel*`, so later `setText` calls keep working. Tests should check that each label keeps its object name, such as `Label2_6` and `Label4_0`, and its position and size after twip conversion. They should also check that the font and colours match the look the list windows had before.